The card editor reaches into the main window to play a card's sound. It should get this from the card board instead, so that editing code no longer depends on the main window. The behaviour the pupil sees must stay exactly the same.

Today editCard::soundBut_Click calls Form1::instance()->PlayCardSound(M.currentCard). That call is the only reason this file includes mainwindow/form1.h. The rest of the editing code is already moving off Form1 and onto CardBoard: picture state goes through CardBoard::cardPicture and setCardPicture, drawing-surface sizing goes through CardBoard::existing, and AddCard now works on a CardBoard&. Keeping this one call on Form1 would leave the file tied to the main window for no reason. So I route the call through CardBoard::instance().PlayCardSound and swap the include to board/cardboard.h.

I use instance() and not existing(). The editor only opens while the board is alive, which matches how ok_but_Click reaches LoadAllCards. That ok_but_Click call also moves off Form1::instance() onto CardBoard::instance(). I still need to confirm that CardBoard exposes PlayCardSound and that it does the same thing the Form1 version did. A test should press the sound button in the editor and check that the current card's sound plays as before. It should also cover the case where the card has no sound.